Measured permittivity files can record a sensitivity column but have no place for the uncertainty of e' and e''. The measurement can now estimate standard uncertainties (k = 1) for each point, but there is no way to save them with the data or to read them back later. The files should carry u(e') and u(e'') after the sensitivity and be read back correctly. Older three- and four-column files must still load as before. The uncertainty columns must never be mistaken for the u' and u'' permeability columns, since those names mean permeability.

Today the data file text has two layouts. One is frequency, e', e''. The other adds a sensitivity column, written by DataFileLine as "%15.4f" after the e' and e'' fields. ParseDataFile decides on 5, 4 or 3 fields per line from the header. It treats the file as permeability when that header is present, and it finds a sensitivity column when the header contains "sen". DataFileContents holds frequencies, permittivity and sensitivity. Sensitivity is 9999 wherever the file has no such column. There is nowhere to store a per-point uncertainty, so a computed u(e') and u(e'') gets lost when it is written.

I'll add a third header that puts u(e') and u(e'') after the sensitivity, formatted "%11.6f" each after a tab. A small UncertaintyColumns helper produces those two columns, with 9999 for any value that is not finite. The command-line table can then reuse it for its Monte Carlo mc(e') and mc(e'') columns. I could have widened the permeability field scheme instead. But a header with u' would get read as permeability, so the headings have to be u(e') and u(e'') and the parser has to match them literally. It should only do so when a sensitivity column is also present. The field count becomes 6 in that case, and the scan buffer has to grow to six values.

For writing, FormatDataFileWithUncertainty takes a sensitivity vector and the two uncertainty vectors, which can be shorter than the frequency list. Any missing entry becomes kInvalidValue, which is written as 9999. The line count stays min(frequencies, values). I'll build each line from DataFileLine with its newline dropped, so the earlier columns keep their existing formatting. The contents struct gets hasUncertainty and two vectors. These stay empty when the file has no uncertainty columns rather than being padded with 9999. That way callers can tell "absent" from "unknown".

A test should pin the exact text, including rounding to six decimals and 9999 for short vectors. It should check that the text reads back with hasSensitivity and hasUncertainty set and hasPermeability clear. It should also check that a line with only four fields under the six-column header is reported as BadLine.